The RGBA image type, PNG reading and writing, the atomic file-write helper and the shared test image helpers all live inside the upscale tool today, or under an old texture path. Other code that needs plain image handling has to reach into a tool's private folders for them. These pieces should become a general image module, with its own home for the test helpers, that any part of the project can use. The upscale tool and its tests should then depend on that module and behave exactly as before. No metric result or error may change.

This test file covers the upscale metrics: `consistency`, `seam_stats` and the ring statistics. It declares its images as a bare `RgbaImage` inside `tarkeep::upscale`, so the type is probably declared in that namespace or pulled into it today. It takes `random_image`, `filled`, `replicate` and the reference `naive::consistency` from headers under `tests/tools/upscale/`. All of that ties a generic pixel buffer, and the helpers that build one, to a single tool. Code elsewhere that wants the same buffer has to include a tool header to get it.

The move gives the type a home in its own `image` namespace. PNG I/O goes under `image/png.h` and the file helpers under `image/image_files.h`. The test builders `naive_image_ops.h` and `test_images.h` move to `tests/image/`. In this file I only need to point the two includes at `tests/image/` and spell the type `image::RgbaImage` wherever it appears. That covers the replicated sources, the ramp built pixel by pixel in the seam test, the two-pixel image in the difference test, the empty images passed to `consistency` and `seam_stats`, and the HD and source images in the ring test. The metrics header keeps its path. `consistency`, `seam_stats`, `SeamStats` and `PixelRect` stay unqualified because they still belong to the upscale tool.

I could instead add a using-declaration in `tarkeep::upscale` that re-exports the type, and leave every call site alone. That would keep this change small, but it would hide where the type now comes from. It would also leave the tool's namespace looking like the owner of something it no longer owns. Writing `image::RgbaImage` explicitly makes the dependency visible and matches how the neighbouring tests are being rewritten. The pad, crop and deblock tests, the reference upscaler test with `image::write_png_file` and `image::read_png_file`, and the `image::write_file_atomic` tests all use the qualified names.

Behaviour must not move at all. Every expectation here stays numerically the same. Consistency is exactly zero for a copy replicated by factors 1, 2 and 4, and it matches the naive formula for random HD images. A uniform offset of 3 levels in the colour channels gives 3.0 with alpha ignored. The 16x12 and 3x3 HD sizes are refused against a 4x4 source, and an empty source throws `std::runtime_error`. An empty image yields zero seam means, and the channel-mean difference is 8/3. The ring test still makes (3,0) transparent and pushes HD (2,2) to 112 and HD (6,0)'s alpha to 40. If any of these drift after the move, the relocation has changed semantics and that is a bug.

Beyond this file, the build rules for the test targets need to pick up the new header locations, and the old headers under the tool's test folder should go. The PNG and file-I/O tests follow the same path change. Any remaining unqualified use of the type elsewhere in the tool probably needs the same qualification. I still need to check the tool's own sources for that.

No new test is needed for this file. The existing cases already pin the metric values and the error paths, and they should pass unchanged. Compiling them against the new headers is itself the check that nothing still leans on the old location or an implicit re-export.